The report command has no way to say how much to trust its numbers. It gives point values only: no confidence intervals, and no way to tell whether one model really beats another on the same compounds. Users want two things. First, a statistics table that shows each measure with a 95 % interval and its compound count. Second, a paired comparison of two chosen models with McNemar's exact test and accuracy differences. The bootstrap resample count and seed should be settable. By default the output should stay reproducible from run to run. Bad input should be rejected clearly up front.

Today parseReportArgs reads a fixed set of options into ReportOptions. It covers the table, --model, --class, --vote, --formulas and the drawing options --draw, --image, --ops and --size. Anything else falls to "unknown option". The statistics and comparison code now exists: statisticsRows and compareModels, with a resamples and threads setting. But nothing on the command line reaches it. So the parser needs four new options, --stats, --compare A,B, --resamples B and --seed S, plus checks on how they combine. The fields go in ReportOptions: a stats bool, an optional pair for compare, resamples defaulting to 2000, and an optional uint64 seed. The range comes from kMinResamples and kMaxResamples, 100 to 100000.

For value parsing I reuse parseCount where it fits. --compare splits on the first comma. Each side must parse and be at least 1, and the two must differ, since comparing a model with itself is meaningless. A missing comma yields nullopt on both sides and hits the same "expected two model numbers" message. --resamples goes through parseCount and the range check, and the message quotes the limits from the constants so it cannot drift. The seed is a full uint64, which parseCount probably does not cover. So I use std::from_chars directly. from_chars for unsigned types does not take a leading minus sign, and I also require the first character to be a digit. The value must be non-empty and fully consumed, so "12x" or "" fail. Repeats of --compare, --resamples and --seed are caught by the existing once() helper. I add a resamplesGiven flag because resamples always holds a value, so has_value cannot tell whether the user gave it.

The combination rules go in one place, checkStatistics. It runs after the class numbers are resolved, next to the existing drawing checks. Keeping them together reads better than scattering conditions through the loop. The rules are these. Without --stats or --compare, a given --resamples or --seed is an error, because silently ignoring it would mislead. Either mode needs a TABLE. The two modes exclude each other. Both replace the report output, so --class, --vote, --formulas and --draw cannot join them. Only one thing may print. --compare names its own models, so --model with it is rejected. --model with --stats is allowed and selects one model, or every model without it.

I considered a separate subcommand. A flag on the existing report parser is cheaper, and it shares the table and format handling. Rejecting incompatible options outright is better than picking one silently.

Edge cases to keep in mind: "1,1", "0,2", "1,", ",2" and "1,2,3". The last is rejected only if parseCount refuses "2,3", which I should confirm. Others are --resamples 99, 100, 100000 and 100001, --seed 0, --seed -1, a seed at the uint64 maximum, and one just past it, which should trip the error code. Each of --compare, --resamples and --seed given twice should fail. The usage text gains the entries with their defaults. Whoever calls parseReportArgs must then dispatch to statisticsRows or compareModels and map the 1-based pair to 0-based indices. That part still needs doing, or at least a look.

Tests should pin down each error message above and the default of 2000 with no seed. They should check that a parsed pair keeps its order. They should cover each exclusion: --stats with --compare, with --draw, and without a table, plus --compare with --model. They should also confirm that --stats with --model is accepted.